Uploads of iec104.cfg through the HTTP gate should hold well-formed configuration content, and the slow-clients test must keep proving that a slow client does not block the others. Its current upload body, "KP,Yug" followed by a blank line, is not a plausible configuration entry.

The test SlowClientsLeaveTheServerToOthers ends by POSTing to /iec104.cfg with basic credentials. It sends a 9-byte body, "KP,Yug\r\n\n", then expects HTTP_OK and the same bytes in svc/iec104.cfg. That body is a bare text pair followed by an empty line, which is probably not what the rest of the project now treats as a valid iec104.cfg. If the gate, or the code that consumes the file, is to start checking the format, this upload would fail or be changed on write. The test would then break for reasons that have nothing to do with slow clients.

I will not loosen any checking just for this test. Instead I will send a body in the expected shape, ";kol,0\r\n", with no trailing blank line. That is 8 bytes, so setContentLength must become 8 to match. The status check and the read-back comparison against svc/iec104.cfg stay the same, so the test still pins down that the upload completes and is stored byte for byte while other clients are being served. Whether this exact line is accepted by the validation elsewhere still needs a look.